Renaming a file has gaps. A name typed with trailing dots or spaces, or a device name such as "nul.txt", is passed straight through. The result is either a file most programs cannot open or a failure with no clear reason. Files whose names already end in a dot, and files on long paths, cannot be renamed reliably. The check for a name that is already taken runs before the rename, so another program can slip in between. When a multiple rename meets a bad name partway through, some files end up renamed and others do not. Renaming should refuse bad names up front with a clear message and never replace another file.

Today ShellRename hands the rename to SHFileOperationW with FO_RENAME and the silent, no-confirmation, no-error-UI flags. Before that it runs a private IsValidFileName. That check refuses an empty name, "." and "..", control characters and the characters \ / : * ? " < > |, and nothing more. Because the shell, told not to ask, would replace a file that already has the new name, the code calls GetFileAttributesW on the target first and gives up if something is there. A change of letter case alone goes through a free "~rename….tmp" name with MoveFileW, with a move back if the second step fails. On failure the caller gets a bare false, and nothing reliable sits in the thread's last error.

Several problems follow from this. The existence test and the rename are two separate steps, so another program can create the target in between and the shell would then overwrite it. Paths go through the Win32 parser in their normal form, which silently drops trailing dots and spaces. As a result, "foo." and "foo" name the same file, a file already named with a trailing dot cannot be reached, and paths longer than MAX_PATH fail. Device names like CON, NUL or COM1, including with an extension as in "nul.txt", are not caught at all.

I am dropping the shell and using MoveFileExW with flags 0. Without MOVEFILE_REPLACE_EXISTING the call itself fails when the target exists, at the moment of the rename, so no prior test is needed. Both paths go through ExtendedPath, probably from folders/SysUtilsW.h, so that the names are exactly the files they name, trailing dot and long path included. The case-only path keeps its temporary hop, but each step uses MoveFileExW on extended paths. If the move to the final name fails, I save GetLastError, move the file back, and restore the error so the caller sees why. The function no longer needs an owner window, so I am renaming it RenameFile. An invalid name sets ERROR_INVALID_NAME before returning false.

Validation becomes public so the dialogs can check names before touching anything. It refuses a name ending in a dot or a space, which also covers "." and "..". It also refuses device names, matched on the base before the first dot with trailing spaces dropped, ignoring case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. A separate helper trims trailing dots and spaces from what the user typed, as the system's parser would. There is one edge case here. If the typed text equals the old name, it must stay exactly as it is, even if it ends in a dot. Otherwise merely confirming the dialog would turn into a rename to the trimmed twin. The callers handle that, and they validate only names that differ from the old one.

In the calling code, the single rename shows a failure message built from the typed text when the name is refused. The multiple rename now computes and checks every new name before the first rename, so one bad name leaves all files as they were. The header comment and declarations change to match.

Tests should cover the following. Device names are refused, with and without an extension and with trailing spaces before the dot, while a name like "COM0" or "CONSOLE" passes. Trailing dots and spaces are trimmed by the typed-name helper and refused by validation. A rename onto an existing name fails and leaves both files intact. A case-only rename works and reports its error on failure. A file named "foo." next to "foo", and a file deeper than MAX_PATH, can be renamed without touching anything else.